The Options dialog's language page only lists the .lng files in the user's language folder. Once someone switches to Italian or German, English is not offered, so there is no way back to the default texts. The languages that ship with the program are not offered either, and the page can only be worked with the mouse. I want English always listed, first, with the default flag when it has no file of its own. The shipped languages should be listed too, and the language in use should be marked. The names should be reachable from the keyboard: Tab to reach them, arrows to move between them across pages, Enter or Space to pick one. Picking a shipped language should retranslate every window at once.

Today listLanguages fills languageFiles from listLanguageFiles(m_state.languageDir), which skips read-only files and knows nothing of the shared folder. The only way out of a translation is a writable English.lng in the user's folder, which a clean install does not have. So the fix starts in the listing. A new ru::listLanguages(userDir, sharedDir) should merge both folders and always put in the built-in English name. The user folder is probably read first so that a user's file shadows a shipped one of the same name. The list is then sorted case-insensitively as before, which puts "English.lng" among the others rather than at a fixed slot.

Flags change the same way. showSlotFlag should look for the picture in the user folder first and then in the shared one. English with no picture of its own falls back to DefaultFlag.bmp. If that lookup finds no path, that picture is skipped just like an unreadable one, and the bounded reader is still used.

For the marking, showLanguagePage bolds the name that matches languageInUse, compared case-insensitively. Picking a language must then redraw the page so the bold moves. For the keyboard, the L_L labels get StrongFocus and a tab order that runs through the six slots, then Btn_Prev, then Btn_Next. The event filter that already handles clicks also handles keys. Arrows step between slots and turn the page at either end. Pressing an arrow past the very last language keeps focus where it is. Return and Space act like a click.

Picking English has to reset the string table to its built-in texts, not load a file. Shipped files written without pilcrows lose blanks that texts like "Differences: " need. That part belongs in the string table code and is not this test file's concern.

The tests change a good deal. languagePages now counts one extra entry, so the paging rows become: none gives 1 page with 1 on the last; five gives 1 page with 6; six gives 2 pages with 1; twelve gives 3 pages with 1. The first label on page one is "English", and later pages start at L(first-1). The old "page 1 of 0 still offers Next" case goes away, since that page can no longer be empty. languageListing expects English.lng between c and Shared. pickLanguage clicks the third slot, because English now fills one of the earlier ones.

New tests should pin down the behaviour. builtinEnglishAlwaysListed covers a folder holding only Italiano: English is first, bold, and shows the default flag. Picking Italiano and then English brings back the "Software Options" title and sets languageInUse to English. keyboardPicksLanguage uses seven files and focuses the tab bar. Tab should land on L_L1. Six Downs should reach page 2, and two Rights should stop on L_L2, where Return picks L6. Two Ups should return to page 1 at L_L6, where Space picks L4. shippedLanguagesEveryWindow is data-driven over Deutsch, Español, Français and Italiano, read from RU_SOURCE_DIR/lang. It picks each language through the dialog. It then checks sample titles and button texts in several windows against a StringTable loaded from that file, accepting an elided text whose tooltip holds the whole text, plus CompareDialog's title.